The test sources and benchmarks do not follow the project's formatting style. Include blocks are not in sorted order, and some lines, such as connect calls with lambdas and long signatures, run past the column limit. Bring this test file in line with the rest of the codebase so that automated formatting produces no churn and later changes read cleanly.

This test file opens with its includes in a hand-picked order. "text/settingsfile.h" sits before the other "text/" headers, and "linktesting.h" sits after "unitfixture.h". The formatter wants each block sorted, so "linktesting.h" goes first and settingsfile.h goes after consolecommand.h. Further down, in the run-stop case, the connect from runCommandStarted to requestRunStop sits on one line past the column limit. It needs to wrap after the receiver argument, with the lambda aligned under the opening parenthesis, the same way the logLineAdded connects elsewhere are being wrapped.

This is whitespace and ordering only, and no behaviour changes. Reordering the includes is probably harmless since each header should stand on its own, but the build still needs a check to make sure none of them relied on an earlier include. I am doing this through the formatter rather than by hand so the same rules reach the controller sources and benchmarks at once. I am changing no tests, because the existing suite passing unchanged is the check.